In the permutation editor's vector dialog, the method menu (and the bit control that goes with it) is disabled whenever the input plane is not square and the receiver walks rows, even if the transmitter line is a power of two long. A method depends only on the line it permutes, so it should be offered whenever the transmitter line has a power-of-two length, whatever the receiver does. A method chosen for such a line should stay chosen while only the receiver changes. When the line stops qualifying, the menu should fall back to "None" and Apply should make the plain mapping the menu then shows. Deleting the element should also destroy both method dialogs with the window.

Today the vector dialog decides whether to offer a method by looking at more than the transmitter line. The existing test spells this out. With transmitter columns 4 high on a non-square input plane and the receiver walking rows, GetVectorMenu stays insensitive. Only the transmitter-row case with lines 6 wide genuinely has no method. An Exchange, or any bit-indexed method, permutes positions along the transmitter line, so the receiver's direction and the squareness of the plane have nothing to do with whether it applies. The old rule makes the user switch the receiver direction just to get a method they could use perfectly well.

The fix I want is that availability follows the transmitter line's length alone: a power of two means the method is offered. The matrix dialog should follow its own direction toggle in the same way. A 1-long line counts, since 1 is a power of two with a single position. I could instead keep the receiver in the check and relax it for some receiver combinations, but that keeps a dependency that has no meaning. Recomputing sensitivity from the transmitter line whenever any toggle changes is simpler and matches what the menu actually controls.

The harder part is the chosen method. Toggling the receiver must not reset the menu, so "Exchange" chosen on 8-high columns should still show after the receiver goes to Column and back to Row. It must also still drive Apply. With bit 2 on transmitter column 1, position 0 should land at 4 and position 5 at 1. Once the transmitter goes back to 6-wide rows, the menu must show "None" and the bit field must stop being editable. Apply must then build the plain mapping rather than silently reusing the hidden Exchange. Whatever the reset does, the menu label and the applied result have to agree. The receiver field's maximum already follows its direction, and that behaviour should stay as it is.

Separately, I want to make sure deleting the element destroys the vector and matrix shells along with the window. Otherwise a dialog that outlives it could call back into a freed window. I still need to check how those shells are parented and torn down.

The existing power-of-two test needs its expectations flipped where the old rule was encoded. Transmitter columns of 4 should now be offered. After switching the receiver to Row, the menu should still show Exchange, with the bit label sensitive. Setting the transmitter back to Row should then lead to "None". Beyond that, I want a table of cases, each opening a fresh window and setting toggles in turn. The cases should cover an 8-wide plane with a smaller receiver, 6-wide rows even after the receiver wanders, 8-high columns onto both receiver directions, the method returning after a detour through rows, matrix columns of 8 versus rows of 6, and the 1-wide plane. Each case checks the sensitivity of both menus and "None" wherever a menu is off.

One more test should pin down that a chosen method persists across receiver changes. It should check the Apply targets for Exchange, then the fallback: after the transmitter returns to rows and the receiver number is set to 7, the target of a cell in transmitter row 1 should sit in receiver row 7, and the total target count should be 8 + 6. Finally, the deletion test should add destroy callbacks on both shells and expect exactly two calls.